Records that the desk keeps locally while the shared history is away are marked pending for the exact URL configured at that moment. If that URL was wrong and someone corrects it, the waiting records are never copied to the shared history. The record and its pending mark are also written separately, so a record can end up kept locally but unmarked. A URL that cannot work at all is not told apart from a server that is only away. Pending should mean "not yet in the configured shared history", whatever the URL was. Interrupted copies should resume where they stopped.

Today storeRecord stores the record in the embedded history and then calls markPending(record.id, m_location.url()) as a separate step. If that second write fails, it only logs that the record is kept but not marked. copyAll takes a toUrl and asks for pendingRecords(toUrl), and it clears marks only for that URL. So after a corrected URL, syncPending looks under the new URL and finds nothing, and the old records wait forever. An invalid location still goes through sharedReachable, and lastPlace can only say KeptLocally, so the caller cannot tell the user that the URL itself is the problem. When the shared history refuses a record, the message drops the shared side's lastError.

I want the pending mark to be independent of the URL for matching. The record and its mark should be written in one embedded transaction, with the URL tried and the reason kept next to it for display. storeRecord should check for an Invalid location first and skip the reach attempt. It should build an error that names the URL with the password stripped, and report a distinct place so the desk can say the record waits for a correction. copyAll then needs no toUrl, since it can take the URL from the target. The old bool pendingOnly turns into a three-way scope. A copy into some other history, such as the CLI's copy --to URL, must not clear marks, or records would silently stop syncing to the configured history. I considered rewriting marks to the new URL when the configuration changes. That spreads the logic to every place the configuration changes, so URL-agnostic marks are simpler.

Each record is copied in its own transaction, and records already there by name and digest are skipped, so a rerun continues after an interruption. Progress lines read "N of M". Callers of copyAll must drop the URL argument. Tests should cover these cases: a record kept under a bad URL is synced after the URL is fixed; the invalid-URL path gives the refused place and error text; a copy elsewhere leaves the marks in place; an interrupted copy resumes without duplicates.